When the packer writes its archive to a path that already exists, it should replace the file standing there the way cp would: through a symbolic link, and keeping the existing file's permissions, owner and group. The Windows build must provide the same entry points, and a missing output file must not be an error.

Today the Windows commitTemporary takes the final path as a plain string. The packer finds the existing archive's identity by calling statusOfPath itself, so it can keep that archive out of the scan. The shared interface now describes the thing being replaced as a ReplaceTarget, which holds the path, whether something exists there, its kind, its identity and its permission, owner and group fields. This file needs a findReplaceTarget and a commitTemporary that takes that target. I keep the commit logic as it is and take finalPath from target.path, so the flush, close and rename behave as before.

For findReplaceTarget I reset the target, record the path and call statusOfPath. ENOENT means nothing exists there and still returns 0, while any other error is passed back. The packer only uses the identity when the call returns 0 and exists is set. On Windows I don't follow symbolic links and describe what stands at the path itself. I rely on statusOfPath not following links here, which still needs a check. The permission, owner and group fields keep their defaults. Tests should pin down that a missing path gives exists false with path set, that an existing file's identity matches statusOfPath, and that the commit lands at target.path.